Saving an image sequence is slow because every frame file is flushed to disk on its own. For a run of many small frames, that flush costs more than the write itself. The run should still come out durable and all-or-nothing, without paying one flush per frame.

Right now CImgSaver::AppendFrame writes each frame into its own COutputFile and calls Close, which fsyncs the temporary file. Finish then commits each file in turn, and each Commit renames the file and flushes the folder. So a run of N frames costs N file fsyncs plus N folder syncs. I want the frames closed without a flush at append time, and the whole set made durable once, in Finish.

The replace-file class gains two things. CloseUnsynced skips the fsync. CommitAll closes any file still open, syncs the file system of the folder once, renames every file, then syncs the folder once. It returns the first file that fails, or nullptr. Finish can simply throw that file's Failure, and the existing catch still calls Discard. A file closed unsynced and then committed alone must still be flushed by Commit, so nothing is lost if a caller never reaches CommitAll. Tests should pin down the order of placement up to the first failure, that a still-open file gets closed, that nothing is left behind by the failed file or the ones after it, and the flush on a lone Commit.